Finding the ad data at start-up still needs the whole drive report passed in, just so it can stamp the "VA002" error code before asking the reporter to warn about a missing disc. The reporter should be told which drive error happened, and the locator should not depend on application-level state, so start-up and the ad display are less coupled.

Today LocateAdData takes a DriveReport alongside the DriveErrorReporter. When no drive letter yields a DocRoot, it writes "VA002" into report.ErrorCode and then calls reporter.ReportDriveError(), which presumably reads that code back from the same report it was built with. That is two ways into one object, and it forces every caller to hand over the report. I am moving the shared state types (DataLocation, DriveReport, the reporter) into a state namespace, and I want the reporter's call to name the error itself, as state::DiscLost. Then the separate report parameter goes away.

The loop has to behave as before: retry while the reporter returns true, and return false when the user gives up. Whatever ReportDriveError does with DiscLost has to still end up as the VA002 text the user sees. I will check that mapping inside the reporter. StartUp drops the report argument and qualifies the state types. A test should check that a missing disc calls the reporter with DiscLost and that a refusal returns false.